The small helpers that compute the draw bounds and clamp a rectangle to them are out-of-line functions in the source file. Each blit that clips against the draw area calls them, including the rotated blit's hot path. They should be inlinable at every call site, so per-tile clipping costs no function calls and behaves exactly as it does today.

Today GetDrawBounds and ClampToBounds live in this source file, and the header only declares them. GetDrawBounds intersects g_DrawSettings.drawArea with the destination's width and height, and ClampToBounds collapses a reversed rectangle and then clamps each edge. Callers in other translation units, such as the rotated blit computing its bounding box, probably cannot inline them without link-time optimisation. I am moving both bodies unchanged into the header as inline functions and deleting them here. ClipToDrawArea stays in this file and keeps calling them. I could instead make ClipToDrawArea itself inline, but callers use the two pieces separately, so both need to be visible.

The header now needs <algorithm> for std::clamp, std::max and std::min, and it needs draw/draw_settings.h for g_DrawSettings. This file probably no longer needs <algorithm> for its own sake, but that still needs a look. The results must be identical. A test should pin down a reversed rectangle collapsing to empty, a draw area with negative left or top, an area wider than the destination, and an empty intersection returning false.